The NTFS parser exposes its whole internal state as public fields: the entry list, the found MFT copies, the run lists, the boot sector, cluster and volume sizes, the mode and the reporting hooks. Any caller can read or overwrite them mid-scan, and nothing says which ones are meant to be touched. I want the parser to guard its state. Outside code should read what it needs without being able to change it, and should change only the few things it legitimately must, such as an entry's name. File extraction must keep working exactly as it does today.

The extractor reaches straight into the parser for everything it needs. readClusters takes the cluster size from parser_.clusterSize, bounds reads against parser_.volumeSize and reads through parser_.reader. collectExtents, writePlain, writeCompressed and extract all take the cluster size the same way. The two copy loops check parser_.control->poll() before each chunk or compression unit. extract looks up the entry in parser_.entries and fetches its raw record through parser_.readRecord. That works only because every one of those members is public on the ntfs class.

The parser's members are becoming private and taking a trailing underscore: entries_, clusterSize_, volumeSize_, reader_, control_ and the rest. Outside code gets const accessors. Once that happens, every use here stops compiling, so this file has to move with the header. The FAT parser is getting the same treatment in parallel, which keeps the two parsers consistent.

I could rewrite the extractor against the public accessors, since clusterSize(), volumeSize(), entries() and readRecord stay available to everyone. But the extractor also needs the reader, to read raw clusters at an offset, and the work control, to poll for stop and pause. Neither of those gets a public getter, and adding getters for them would hand any caller the means to read arbitrary image bytes, which undoes the point of hiding them. The header instead declares NtfsExtractor a friend, on the grounds that it reads clusters and records using the parser's geometry. Given that, the simplest and most uniform move is to keep direct member access and just use the new names. Mixing accessor calls for some fields with raw _-suffixed access for others in the same function would only make it harder to read.

No behaviour should change. The out-of-volume guard in readClusters still zero-fills the buffer and flags readErrors_ when lcn is negative, or when volumeSize_ is positive and the read would run past it. extract still returns NotAFile for an index outside entries_ and ReadFailed when clusterSize_ is not positive. I should check that control_ always points at something when a scan hasn't attached an observer. The FAT parser defaults it to an owned control object, and the ntfs constructor probably does the same, but if it left control_ null, the poll calls here would crash where they didn't before.

Other callers need a look as well. Anything in the UI or the tree code that read entries, orphanIndex, rootIndex, foundMft or mode directly has to switch to the accessors. Anything that assigned a new name to an entry has to go through the parser's rename method. Anything that set the observer, control or mode fields needs the corresponding setters. takeRunsFromFound also becomes private, so any outside caller of it has to go through scanAdvanced instead.

A test should pin down that extraction output is byte-identical before and after. That means covering a resident file, a plain non-resident file with a sparse run, and a compressed file, all on a small image. It should also confirm that a run pointing past the volume end still produces zero-filled output with read errors reported, and that an out-of-range index still yields NotAFile. Beyond that, it should be a compile-level check that outside code can no longer assign to the parser's fields.